This file's formatting has drifted from the project style. `<linux/fs.h>` sits out of order after `<unistd.h>`, and the `pread` call in `ImageFile::readAt` is wrapped more narrowly than the current line width needs. I want it to match the formatter's output so later diffs stay free of style churn. Behaviour must not change.

`ImageFile::readAt` loops over the requested span. It stops when `fd_` is invalid, when the position reaches `size_`, or when `offset + done` wraps around. It calls `::pread` for the rest of the buffer and retries on `EINTR`. Nothing here is wrong functionally. The `pread` call is split across two lines, aligned to the open parenthesis, and `<linux/fs.h>` trails the `<sys/...>` and `<unistd.h>` includes rather than sitting in sorted order. Both look like leftovers from an earlier, narrower formatting setup. Other sources get the same treatment, for example the CLI includes and its `printf` calls.

I'm running the formatter rather than hand-tweaking, so this file agrees with the neighbouring save code, which is moving to `pwrite`-based sparse writing in the same change. Moving `<linux/fs.h>` ahead of `<sys/ioctl.h>` should be harmless if these headers are self-contained, though I'll still confirm the ioctl-related code builds. The `pread` arguments, the cast to `off_t`, and the loop logic stay exactly as they are. Existing read tests should pin that down: reads near the end of the image and reads interrupted by signals must behave identically.